Every agent's answer reader repeats the same fallback. It tries to read a printed JSON object, and when none is found it uses the trimmed whole output as the reply. The answer type also sits among unrelated catalog declarations. The shared behaviour should live in one place, next to the other output helpers, so that each agent parser keeps only its format-specific logic.

Today each agent's read_answer starts the same way. It calls printed_object on the output, and if that gives nothing it sets answer.reply to trim_blanks(out) and returns. Only after that does it read its own keys, such as "response" or "result". AgentAnswer is declared in the catalog header beside WatchedVariable and AgentSpec, while the parsing helpers it goes with (trim_blanks, printed_object, string_at) live in the agent output header. I will move AgentAnswer next to those helpers and add answer_object(out, answer). It returns the object when there is one, and otherwise fills answer.reply with the trimmed output and returns none. Each reader then becomes "if (!result) return answer;". Passing the answer in, rather than returning a pair, keeps the call sites short.

The catalog header then includes agent_output.h, so AgentSpec still sees the type. I am also dropping place_path, which appears unused, and string_in, which I inline into value_in. Any other caller of either still needs checking. Tests should pin down two cases: non-JSON output becomes the trimmed reply with no error, and JSON that follows a leading warning still yields the object.